A lesson file, or a lesson described as JSON, can carry weather and event times that make no sense. Examples are a 300 mi/h starting wind, a humidity of 101 %, a 1-hour moisture of 500 %, or an event due at -2147483648 minutes. Today these load without complaint. The clock then overflows or shows a day nobody can read, and the fire runs on weather that was really a typing slip. Such lessons should be refused with one line that names the field the way the lesson description does, gives the value, and gives the range allowed.

Today nothing in the lesson header puts bounds on the weather fields of InitialConditions or on the ScenarioEvent fields. ParseLesson returns them as read. The JSON side already reports faults per field, such as cellsize and the class and event counts, but it never looks at the weather or at EventTime. The clock adds the run's elapsed minutes to EventTime in 32 bits and shows the sum as a day and a time. Because of that, an event time has to lie from the midnight that starts day 1 to the last minute of day 9999, which is 9999 * 1440 - 1 = 14398559. I make that range constants and write it out in the message, so the fault for out-of-range times reads "... is not a minute from 0 (day 1, 00:00) to 14398559 (day 9999, 23:59)".

I declare two checks in the header, EventTimeFault and WeatherFault. They return the first fault as a string, or an empty string when there is none. That matches the GeoreferenceFault pattern already in this file, so both the binary reader and the JSON builder can call them and report the same words. Paths are written as "conditions.X" and "events[i].X". WeatherFault looks at NewWindSpeed and NewWindDirection only when the event type is a wind change, compared without regard to case. Any other event type may leave those fields holding anything.

The bounds are: wind 0 to 200 mi/h, direction 0 to 360, temperature -40 to 140 °F, humidity 0 to 100, dead fuel moisture 1 to 100, live fuel moisture 0 to 300. I also want a ceiling on lesson file size, so I declare MaxLessonFileBytes as well. Tests should pin the exact messages, including INT32_MIN and 14398560 for event times. They should also confirm that the limit values themselves are still accepted.